In DbOperator::insertMultiTest, the SQL string that builds the INSERT OR REPLACE statement for the multitest table is split oddly across two lines. The closing ");" dangles on its own line, which makes the statement hard to read. It should be laid out consistently with the surrounding code, and nothing about how it behaves should change.

The function opens an SqlSavepoint and then chains exec calls with &&. The first call builds "INSERT OR REPLACE INTO " plus m_multitestTable, the column list, and the joined placeholder marks. Right now the final ");" sits alone on the next line, probably from an earlier line-length wrap. That break splits one string concatenation in an odd place and hides where the SQL text ends and the bound values argument begins. I want the whole statement on one line so the query reads as a single unit, with values and the "insert multitest failed: " message following it. The later exec calls for the dev-check insert already use this compact style.

This is purely cosmetic. The concatenated string stays byte-for-byte the same, and so do the arguments and the order of evaluation. I leave the rest of the chain alone. No test needs to change, but the existing multitest insert tests should still pass unchanged, which confirms the behaviour is intact.